Today the emulated engine never opens a real push connection. Whether a push URL connects is always decided from scripted outcomes or the world's list of refused URLs, and anything else is taken to succeed. It should be possible to really connect to an unscripted push address, so the real push path can be exercised end to end, while existing tests keep their quick simulated answers.

Right now pushConnects returns the scripted outcome for a URL if one is set. Otherwise it answers false when the URL is in m_world.refusedPushUrls and true for everything else. With this rule every address ends with a yes or a no, so SetPushUrl can never hand an address to the media engine for a real connection. What the scene needs to know is a three-way answer: scripted to connect, scripted or refused, or not scripted at all. So I'll replace the bool with std::optional<bool> in scriptedPushOutcome. An empty optional will mean "really connect". Forcing the remaining case to true would keep real connects out of reach.

Existing line tests have no RTMP server, so I'll add a default outcome that the test harness can set. It is kept under the same mutex and cleared in reset(), which makes a reset control answer "not scripted" again. The order of precedence stays the same: a per-URL script wins, then the refused list, then the default. The scene still treats an empty URL as not connecting. The world-file test should check that the refused URL gives false and that an unlisted URL gives an empty optional.